When a test comparing file contents or byte images fails, the output is poor. An equality assertion dumps both whole values, which can be huge. A plain boolean check says only that they differ. Failing byte comparisons across the test suites should instead report briefly where the two sides first part ways and what differs there.

In the TidyIniFile tests I compare whole files in two ways. One is EXPECT_EQ on ReadFileBytes against the expected text. The other is ASSERT_TRUE(read == tidiedBlock) on each block of a many-megabyte file. Other suites do the same with strings and uint8_t vectors, such as hex image loading, the protocol payload and the failing-reads and hostile-input ini checks. EXPECT_EQ prints string operands in full, so a long line floods the log. The bare == form was probably chosen to avoid that, but on failure it reports nothing useful.

So I want one shared helper in test support, SameBytes, returning an assertion result that probably names the first differing offset, the lengths and a short window around it. It has to accept both std::string and byte vectors. Each call site keeps its own streamed context, such as c.what or the block index. It needs the include and a testsupport:: qualifier or a using-declaration. Value comparisons stay as EXPECT_EQ. A test of the helper should pin down a length-only mismatch, a difference at offset zero, a difference at the last byte, and that equal inputs pass.